The `check` command can now write its results to a file with `--output-file`. The run-boundaries test proves this only for `fix` and `modify` and their `--report` option. For those, it shows that an unwritable report path fails the run with status 1 and leaves the project's files alone. Nothing yet shows that `check --output-file` keeps the same promise. Nothing pins, for any command, that the existing file a normal user may not replace keeps its contents. That should be proven for all three commands.

Today the test loops over the commands "fix" and "modify" and over three report paths in the locked folder Q. One is mine.json, made read-only with 0444. One is roots.json. One is group.json, handed to uid 65534 with mode 0664. Each command runs with `--report` pointing at one of these. The test expects exit status 1, a standard-error message containing "Can't write the report (--report): ", and Q/a.xib unchanged. `check` now accepts `--output-file` with a message that names its own option, so it belongs in this same matrix. Writing a separate loop for it would duplicate the three targets and the assertions.

I turn the loop into a list of tuples of command, option and label: "fix" and "modify" with "--report" and "the report (--report)", and "check" with "--output-file" and "the output file (--output-file)". The expected message becomes "Can't write " plus the label plus ": ". Using `const auto&` structured bindings over an initializer list of `std::tuple` needs `<tuple>` included. Each tuple deduces to three `const char*`, so the `<<` streaming of command still works. I also add a check that each target still reads "{}", which is what every one of them was written with. A refused write must not truncate or replace the file, even partly. That is the edge case most likely to slip, since a tool might open the file for writing before it finds it cannot finish. The later part, where a file of the user's own group may be replaced, I leave as it is.